Sending a long message body costs far more copying than it should. Each body line from the feed is copied into a new string, each piece between line breaks is copied again, and every header line is copied before it is queued. None of this is needed except when a line starting with "." has to be dot-stuffed. Please cut these per-line copies so large feeds go out cheaply. The output on the wire must stay exactly the same: splitting at CR, LF or CRLF, dot-stuffing of each piece, the "> " display text, and how a dropped connection stops the feed.

Today SendCommand takes a const std::string&, so every caller has to own a string. SendHeaderLine builds one from the buffer just to pass it in. SendBodyLine copies the whole line into text, then takes a substr for each piece, and builds a third string when it prepends the stuffing dot. SendCommand itself only reads the line: it puts it in the display text when OnDisplay is set and appends it to FPending. So a std::string_view parameter fits. FPending can take the view directly, and only the display path, which is already guarded by OnDisplay, needs a real string. The declaration in the class header changes too, along with its include.

In SendBodyLine I walk a string_view named rest. I look for the first CR or LF with std::find_if, so this file probably needs <algorithm>. I send the prefix before it as a view and allocate only when the piece starts with '.'. Then I drop the piece plus one break, or two if the break is "\r\n". The substr there can't go out of range, because a break was found, so rest is longer than the piece. Edge cases should match the old code: an empty line or a trailing break still sends an empty piece, "\n\r" counts as two breaks, and a lone "." becomes "..". One thing needs a check. ProcessMessages runs before the append, so the view must still point at live data then. For the header buffer and the feed line this probably holds, but I want to confirm that no handler fired from there rewrites the buffer.

The test for a connection lost in the middle of DATA should feed through OnGetData up to a large cap instead of a fixed body. It should then assert that the feed stopped before reaching that cap, along with the existing "554" error and disconnected-state checks.